An UPDATE that matches rows but changes none of them, such as setting a column to the value it already holds, still rewrites those rows through the journal and touches the file header. It should leave the file exactly as it was. The statement should still report how many rows matched.

Right now changeMatchingRows builds a RowChange for every row that findRows returns. Each one carries before and after bytes, and every one is handed to rewriteRows, even when applying the change leaves after byte-identical to before. That means a no-op update still goes through the journal and, probably inside rewriteRows, rewrites the header. The return value is changes.size(), so the count equals the number of matched rows.

I'll count matches separately and push a RowChange only when after differs from before. The reported count stays the number of matched rows, which is how callers expect UPDATE to count. The row-by-row comparison is simple and catches every case of an unchanged value, which a check at the column level would not guarantee.

When nothing differs, rewriteRows gets an empty vector. I still need to confirm that it writes nothing in that case, header included, and does not open a journal.

Tests should cover two things. First, updating a column to its current value returns the match count and leaves the file bytes, header included, unchanged. Second, in a mixed update, only the rows that actually differ get written.